With some system fonts, the underscore disappears at certain pixel sizes. IPA Gothic is one example, at 8–12 px and 16–20 px among others. The font's own hinting snaps its one-row stroke to nothing, so text such as names or file paths loses its underscores. The underscore should draw at every size a game can request, and a space should still stay blank.

Right now `RenderFreeTypeGlyph` loads the glyph with `FT_LOAD_DEFAULT | FT_LOAD_NO_BITMAP`. It applies embolden or oblique if the glyph is an outline, then renders once. When the face's native hinting rounds a thin horizontal stroke to zero height, the bitmap ends up empty. The code then treats that as a real glyph with nothing to draw. I don't want to drop hinting everywhere, because that would blur every other glyph. Instead I'll keep the default render first and retry only when the bitmap has zero rows or zero width. The retry uses `FT_LOAD_TARGET_LIGHT`, which still keeps the stroke on the pixel grid. The retry must only happen when the outline actually has points. Otherwise a space, which has an empty outline, would be retried and treated as ink.

I'll wrap the load, style and render steps in one closure so the retry applies embolden and oblique the same way. A failure during the retry returns early, just as the first pass does. The test should open IPAGothic at every size from 8 to 40 and require a nonzero width and height for `_`. For a space, it should require an empty area whenever a glyph comes back.